The window classes in the Qt front end still go by numbered names: TForm1, TForm2, TForm8, TForm9 and so on. Nothing in TForm8 says that it is the per-group tolerance window with draggable charts. Anyone reading a connect call or a queued invokeMethod has to remember which number belongs to which window. The classes should be renamed after what they show, for example the individual tolerance window, the group sizes window, the analysis window and the main window. Behaviour, window titles, object names and sizes must stay exactly as they are today.

This file implements the individual tolerance window. Its class is TForm8, and it passes "Form8" and "Individual Tolerance" to the Form base. The class builds one chart::ChartView per group, placed three to a row inside a scroll area. Charts are only made for the part the scroll position shows, through makeVisibleCharts. A QTimer named pace_ calls followWorld, which rebuilds the charts once charts_.size() no longer matches sim_.world.GroupCount. Dragging a point writes into TolerancePercent, and releasing the mouse calls ConvertTolerance. Nothing in this is broken. The trouble is only that "TForm8" says nothing about any of it.

I want each window class named after its job. TForm8 becomes ToleranceWindow, TForm9 becomes GroupSizesWindow, TForm2 becomes AnalysisWindow and TForm1 becomes MainWindow. Any other numbered forms probably get the same treatment. Here that means renaming the constructor and every out-of-line member definition. It also means every pointer-to-member: the two scrollbar valueChanged connections, the pace_ timeout connection, the mouseReleased connection, and the queued invokeMethod calls in dragged and released. Those pointers name the class explicitly, so they have to follow the new name or the code won't compile.

One shortcut would be to keep TForm8 as a type alias, or to add only a comment. But a leftover alias keeps two names in circulation, and readers would still meet the old one in the connect calls. A clean rename across the matching header and every use site is better. I will not touch the strings passed to Form, "Form8" and "Individual Tolerance". The object name may be used for saved geometry, lookups or tests, and the title is what users see. The same goes for "Form9", "Form2", "Form1" and the "B_reset" and "B_undoZ" object names in the sibling windows. Slot names such as B_resetClick and B_undoZClick keep their current form too. That is a separate decision, and mixing it in would make this rename harder to review.

The real risk is a missed reference somewhere. That could be a header declaration, the code that owns and constructs these windows, a forward declaration, or a friend or test that names TForm8 directly. I need to search the whole project for each old class name, not just these sources. If the classes use Q_OBJECT, moc output is generated from the header, so the header rename has to land together with this file. String-based connections or qobject_cast on the class name would break silently, so I should grep for the old names inside quotes as well. The lambda that forwards pointDragged to dragged captures this and g, and is unaffected.

Behaviour should be identical. followWorld still returns early when there are no charts and the window is hidden. followTolerances still rebuilds only when the charts are outdated. hideEvent still frees the charts on a non-spontaneous hide, and the queued followWorld still runs when a drag lands on a stale layout. None of that logic changes, and only the qualifying class name differs.

For tests, a clean build is the first check. After that, existing tests that construct these windows need their type names updated. They should still find the windows by object name "Form8" and "Form9" with the same titles. One focused check should open the tolerance window, change GroupCount, and confirm the chart count follows after the timer fires. Another should drag a point and confirm TolerancePercent updates. Together these show that the renamed connections are still wired to the same slots.